The stock movement reports pair each document's lines with its header by a plain equality of the number columns. The document windows and the tidy-up decide which lines a header holds by one shared rule. The reports should count exactly the lines a document holds, for numbers with blanks or odd characters too, so their totals agree with what the windows show.

Today both `joined` and `joinedLinesFirst` write their own join condition, `h.<number> = b.<number>`, built from `numberColumn()`. That is a second, hand-written idea of which lines a header holds. Elsewhere the project now asks one place for that rule (`db::heldUnder`, reached through the documents helpers), and the tests around stored numbers with blanks, empty or Null numbers and a NUL show how fine that rule is. If the reports keep a bare equality, they can drift from the windows whenever that rule is refined. So I mean to take the join condition from `documents::heldBy`, passing the lines alias "b" first and the header alias "h" second, and `heldBy` qualifies the column on each side. I'd rather not copy the condition text into the report code, since that would just be a third copy to keep in step.

Only the ON clause changes. The table order stays the same, and `joinedLinesFirst` keeps its CROSS JOIN, so the lines are still read first. I still need to check that whatever `db::heldUnder` produces lets the lines be read along their grouping index and lets the header be found by its number, rather than forcing a scan. A test should pin down one case: a document whose stored number ends in a blank, with stray lines under the trimmed number and under the empty number. The report totals for it should match the window's, under both join variants.